Starting the program while it is already running opens a second, independent copy with its own windows. The two copies can confuse the user and may work against each other. A second launch should end quietly without opening any window, leaving the first copy in charge.

Right now StartUp sets the organization, application and display names and then goes straight on to the window icon and the windows. Nothing notices an earlier copy, so every launch builds its own UI. I want the check to come right after the application names are set, because a per-user lock directory probably depends on them. It also has to come before the icon and any window, so a refused start leaves nothing on screen. The lock object has to live as a local for all of StartUp. Since the program ends only through ShutDown, the lock stays held for the whole session. If the check fails, StartUp returns 0, so a second start counts as a normal exit, not an error.

The lock type, its userLockDir helper and ProceedAsOnlyInstance live in a new header that still needs writing. They also need a look at what happens after a crash leaves the lock behind. A test should check that a second launch gets a refusal while the first holds the lock, that a launch gets through once the first has released it, and that a stale lock does not block for good.